Every wait for the check log lock currently counts against the per-process wait budget, even a brief wait while another checker finishes writing its line. A busy but healthy log can therefore use up the budget and start dropping or delaying lines without cause. Short, ordinary waits should be free. Only the part of a wait beyond a small grace period should count, still capped at one budget.

In AppendCheckLogLine, I measure each WaitForSingleObject on the lock with GetTickCount64 and add the full elapsed time, clamped to kCheckLogWaitBudgetMs, to g_dwLockWaitSpentMs. CheckLogLockWaitMs then shrinks later waits as that total rises. The trouble is that ordinary contention, where other checkers take turns appending lines, adds a few milliseconds on every append. Over many lines those small amounts build up, and the budget that is meant to guard against a stuck or slow holder gets used up. I want a grace threshold, kCheckLogWaitGraceMs. A wait at or below it costs nothing. A longer wait costs only the excess over the grace, capped at the budget. I will put this in a small pure helper, CheckLogWaitCost, rather than inline it, so it can be tested without timing.

The tests should fix the edges: 0 and exactly the grace cost 0, 1900 costs 1900 minus the grace, and a very long wait is capped at the budget. I also want the holder test that lets each line through late to use ten lines instead of six. It should still finish in under twice the budget, which shows the grace does not weaken the cap on total stall.